Choosing an interface language today only takes effect after a restart. The language should switch at once. When it does, the review panel's grade buttons must keep their tooltips in step with their retranslated text, so no stale English tooltip lingers beside translated labels.

The review panel holds four grade buttons in grades_, indexed 0 to 3. Each tooltip is the button's text plus its number in parentheses, built with QString("%1 (%2)"), with g + 1 as the number, probably the shortcut digit. That tooltip is composed from the text once, when it is set. So when the interface language switches live, the button text can be retranslated while the tooltip keeps the old wording. The window now switches at once instead of telling the user to restart, so every place that composes words from translated text has to rebuild them. The Varn window does this in its own changeEvent, and JuzProgress does it in event.

I add a changeEvent override to ReviewPanel that reacts to QEvent::LanguageChange. It rebuilds all four tooltips from the current text and then calls QWidget::changeEvent. The button texts themselves must already be retranslated before this runs; I should check that the order holds. The header also needs the override declared. A test should switch the language and check that each grade tooltip equals the new text with its number in parentheses.